When the printer simulator receives a GS ( E configuration command whose announced length is over 300 bytes, it should treat the command as noise and log it as unknown at once, not wait for data that will never come. A command announcing exactly 300 bytes must still be waited for.

The simulator accepts GS ( E commands in pieces. It holds a partial command until the rest arrives, and the existing test in PiecesWaitForTheRestOfTheCommand checks this. The length comes from the two bytes after 1D 28 45. If a damaged or stray header announces a large length, a simulator that waits will probably sit on it and swallow later traffic, which is not how the device behaves. I want a fixed bound. An announced length over 300 is noise and is logged straight away as "gs-e-unknown". Anything up to 300 keeps the present waiting behaviour.

The test should pin the boundary exactly. With bytes 2D 01 (301), the command log must hold "gs-e-unknown" as its first entry right after one send. With 2C 01 (300), the log must stay empty. I will put this in the existing pieces test, since it is about when to wait, and use two fresh Printer instances so the cases cannot affect each other. The parser's length check probably needs to be added or adjusted to match, and that still needs a look.